The event-handling coroutines in the main window check whether they may keep running after an await by asking whether the events object itself still exists. Other parts of the window decide this through the shared window context. When the window is torn down while a contact fetch or a private-message handler is suspended, the two ways of deciding can disagree. Resumed code could then touch state that is already gone. These coroutines should stop exactly when the rest of the window does, so that teardown during a pending fetch is always clean.

Right now ensureEntry takes a QPointer to MainWindowEvents before its first await. It checks that pointer after updateContact finishes, inside the loop that waits on entryEnsured, and once more before reading m_context.entry. onPrivateMessage uses a scope guard that captures a QPointer(this). That guard only removes the sender from m_handlingSenders and emits senderHandled if the pointer is still set. Both checks ask whether this QObject survives. That is probably the wrong question. The code goes on to use m_context and its provider, and what matters is whether the window context behind them is alive.

The context already hands out a guard, and onPrivateMessage already has one named guard with a screen member. So I'll take m_context.guard() in ensureEntry and test guard.alive() at each point where the QPointer was tested. In the release lambda I'll capture guard.screen by value, test that, and use this directly. That puts the whole file on one liveness rule instead of two, and it lets the QPointer include go. I'm not keeping the QPointer as an extra check, because then the file would still carry two answers to one question. I still need to look at whether screen going null really means the events object may no longer be touched through this.

A test should destroy the window while updateContact is pending. It should then check that ensureEntry returns nullopt without reading the context. It should also check that a waiter stuck in the entryEnsured loop leaves cleanly, and that the release lambda neither changes m_handlingSenders nor emits senderHandled after teardown.